Every render currently creates a fresh OSMesa context and destroys it at the end. On llvmpipe this means the shaders are compiled again for every render, which makes repeated renders slow. The context should be created once and reused for later renders. Each render must still produce the same picture a fresh context would.

Right now TGLCanvasContext::DestroyContext copies the target into the picture, releases the context, calls DestroyContext on RC, and clears RC and Target. Only the framebuffer objects opened by OpenDrawTarget are tied to one render. Once RC is kept alive, those objects have to be deleted explicitly, or they pile up from render to render. So this file needs a counterpart to OpenDrawTarget. It binds framebuffer 0, deletes the framebuffer, deletes the colour and depth renderbuffers together, and resets the target. The two delete entry points have to be added to the function table.

CreateContext then makes a context only when RC is null. The OSMesa context itself is destroyed in a new destructor. Copying is disabled so that two objects never own the same RC. RenderView has to set every state it relies on anew each time. A test should render one scene, then a different scene with the same context, then the first scene again, and check that the pixels match the first render exactly.